The library can list duplicate frames, but it cannot tell me which calibration frames I hold or which lights they would suit. I want GET /api/library/calibration to group bias, dark and dark-flat frames by the settings that decide whether they can be used: gain, offset, set temperature, binning, exposure, and the night they were taken. A session that runs past midnight should count as one night. Dark-flats should be filed with the darks but listed apart, by filter. Each group should give its frame count and size, and the response should report how many frames are still unread.

Today the background pass only computes content hashes. `images_without_hash` selects rows whose `image_facts.hash` is NULL, and the duplicates endpoint reports `count_images_without_hash` as its pending figure. Nothing reads gain, offset, CCD or set temperature, binning or dimensions from the headers. Without those values, calibration frames cannot be matched to lights. `classify_frame` already sends "Dark Flat" to dark, but I also want spellings where "flat" comes first, such as "FLATDARK" and "Flat-Dark", to land there.

My plan is to extend `image_facts` with the header values, a `header_read` marker, a `calib_type` and a file size. The scan then picks up any frame that lacks either a hash or header facts. I prefer one combined pass over a second worker, so each file is opened once. The pending count then means "frames still missing facts". The duplicates route currently reports the hash-only count, so it will probably need the new count too. That route is leaving the library-link routes, and where it ends up still needs a look. For dark-flats, `classify_frame` keeps returning "dark" so they file under `darks/`, while `calib_type` keeps them separate in the listing.

Grouping needs care in a few places. A night should run from one midday to the next, so darks taken at 23:00 and 01:00 count as 2024-01-10. Filter only matters for dark-flats, which are matched to flats. For darks it should be null, so the same darks serve every filter. Header values can be missing or non-numeric, and those should come through as null rather than fail. Lights must stay out of the listing altogether.

The test should upload two darks taken either side of midnight, a third dark at a different gain, a dark-flat, a bias and a light. It should expect pending to be zero and exactly four groups, ordered bias, dark at gain 120, dark at gain 200, then dark-flat. It should also check that the first dark group has two frames, night "2024-01-10", temperature −10 and a null filter, that the dark-flat carries filter "L", and that its byte size is positive. For the dark-flat's folder, the test accepts either the undated or the dated path, since I don't want it to depend on how the date segment is formatted.